The configuration check prints the wrong thing on Windows. Its [registry] section lists the user and machine export-file paths, but on Windows those files are never read, because the settings come from the registry. Tilde expansion in file paths also glues the rest of the path onto the home directory by plain string concatenation instead of joining them as paths. The output should name the registry keys that are actually read.

PrintConfig writes the [registry] rows from c.registryUser and c.registryMachine together with their origins. On Windows, GetAdminSetting and GetAgentSetting read HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE under fixed key paths, so those file rows describe something the program never uses. Under _WIN32 I'll print the two hive-qualified key paths with the source "the registry (32-bit view)". The key strings are literals inside the registry reader today. Rather than copy them into a third place, I'll move them into the settings header as kAdminKeyPath and kAgentKeyPath, have the reader use them, and include that header here. Keeping the file rows on Windows and adding a note is the other option, but it would still suggest that the files matter.

Loader::FilePath expands "~" and "~/..." by appending value.substr(1) to HomeDirectory, which keeps the forward slash whatever the system's separator. I'll return the home directory as it is for a bare "~" and otherwise JoinPath the home directory with whatever comes after "~/". Tests must pin the Windows rows exactly. Tests that use "/srv/..." as absolute paths have to use paths under the temp dir instead, because on Windows those have no drive. The run fixture should set LC_ALL=C only off Windows.